When a program loads two different plug-ins one after the other with LoadLibraryW, the second load can return the first plug-in. Its GetProcAddressW calls then resolve to the wrong library's functions, or fail. Each plug-in should be loaded as itself, no matter what was loaded before it, and unloading one with FreeLibrary should release everything that was taken for it. Plug-ins are found by name from the program, so silently getting a different library breaks them in confusing ways.

LoadLibraryW opens the plug-in file and builds the path "/proc/self/fd/N" from the handle's number. If that path is readable, it passes it to dlopen; if not, it falls back to the host path. The file wrapper is probably closed when the function returns, so the number N becomes free again. The dynamic loader, though, has recorded the library under the name "/proc/self/fd/N". When the next plug-in is opened, it probably gets the same lowest free number. Its dlopen then asks for a name the loader already knows, and the loader hands back the library it already has, not the new file.

The fix I want is to keep the handle open for as long as the module stays loaded. That way no later file can take that number while the loader still maps a library under that name. I will add an fd field to Module, defaulting to -1. LoadLibraryW stores file.Release() in it, but only when the load really went through the handle. On the by-name fallback, the wrapper can close the file as it does now, and fd stays -1. FreeLibrary reads fd under the lock together with library. Once the last reference drops, it calls dlclose and then close, both outside the lock. Closing after dlclose means the number cannot be reused while the loader still holds the library. Modules that were never loaded through a handle keep -1 and are not touched. The program module is never freed, so its fd is never closed.

A test should load two distinct plug-ins in a row and check that each one's GetProcAddressW finds its own symbol. It should also check that FreeLibrary on the first leaves the second working.